E-mail pages need a preheader: the preview text an inbox shows after the subject, hidden inside the message itself. There is currently no way to give one in the [Output] section of a project. Users want to set it there, as a line of text, so that mailed pages show a deliberate preview line and not whatever text happens to come first.

The kSectionKeys table binds each [Output] key to a description and an apply function. Plain strings and switches go through templated helpers such as ApplySwitch, and a few keys get their own checker, like ApplyBaseUrl. The generation settings are gaining a Preheader string, and the page options are gaining one too, which the run copies into the page. What is still missing is a way to set it from a project. I add a Preheader row next to BaseUrl, described as "a line of text" and applied with ApplyText pointed at TGenerationSettings::Preheader. It needs no custom checker because any text is acceptable. The exported kOutputSectionKeys list has to name it in the same place, or unknown-key checks and ordering probably go wrong.

Edge cases: an empty value means no preheader. Whether ApplyText rejects line breaks or trims spaces still needs a look, since the description promises a single line. A test should load a project with Preheader set, check that the setting carries the exact text, and check that the key's position in kSectionKeys matches its position in kOutputSectionKeys.